The launcher cannot wipe all of its local data in one step. A user who wants a clean slate, or who is about to uninstall, has to find and delete folders by hand. The desktop's own application folders and the start-at-login entry stay behind, and the app keeps running on files that are gone. We want a purge command the page can call. It should refuse while a game or install is active and clear the launcher's data directory. It should also turn off start-at-login, remove the desktop application folders, and then quit the app cleanly.

Today `run` builds an `AutostartEntry` inline and only syncs it at startup. It logs a warning when no autostart path exists. The `App` handed to commands knows only the state, desktop, runtime and game services, so a command has no way to reach the start-at-login entry or the desktop folders. I will add `program_autostart()`, which returns a `LaunchAtLogin` that always exists. When there is no configuration folder, every call on it fails with the reason, and `sync_launch_at_login` already logs that. I will pass it, together with the `platform::AppFolders`, into `App`. The startup sync then becomes a single call. A small `purge_data` command uses both.

For tests, the `ShellRig` has to supply those two new `App` members. `FakeLaunchAtLogin` tracks `enabled` and counts `changes`, so a test can check that purge switched it off, or left it alone when it was already off. The desktop folders go under `dir / "desktop"` so deleting them never touches anything real. The data directory can be a subfolder, passed as `data_folder`. That matters because purge removes the launcher's own data directory, and a test must be able to check that the directory is gone while the temporary root survives. Up to now `FakeDesktop::quit` did nothing. It now records only the first exit code and notifies the condition variable. `wait_for_quit` waits up to 10 s for it, and `quit_code` lets a test assert that no quit happened, for example when the command is refused.

The tests should pin several things down. A purge during active play or install returns the conflict and leaves both files and the quit code untouched. A successful purge removes the data and the app folders, disables launch at login, and ends with quit code 0 after the short delay. The exit is posted as a task, and the task skips the quit if shutdown starts during the sleep.